In phase-contrast images, a cell often comes out of segmentation as only its dark part. The bright halo around it is left as background, so the cell's area and outline come out too small. Cells that show up only as a bright patch are lost completely. Users want a way to give each cell the bright parts that touch it, and optionally to keep large bright patches that touch no cell as cells of their own.

Right now refineCells runs the contrast filter and then goes straight on to growCells and to rebuilding the cell table. Nothing in between looks at the bright pixels next to a cell. I will add a step after dropLowContrastCells, gated on config.halo > 0, that calls joinHalos. It goes after the contrast filter because dropLowContrastCells judges a cell by its dark inner part against its rim. If the halo were joined first, that judgment would change. By this point the depth map's planes are no longer in use, so I can lend joinHalos workPlane, scratchInts, depthPlane and innerHistogram for marks, queue, column sums and tallies without allocating anything. I need to check that none of these holds anything still needed after this point, and that innerHistogram has room for twice curCount, since the tally is split into touches and touched. joinHalos returns a count, but refineCells ignores it, because buildCellTable runs after growCells and renumbers the cells anyway.

The options table needs -halo and -halo-cells. The refusal check must reject -halo-cells when -halo is not given. The list of options without a sheet column needs both names. The header comment of refineCells has to describe the new step. Tests should pin down that giving only -halo-cells is refused, that -halo together with -halo-cells changes the cell CSV compared with the same run without them, and that the bytes are identical for every thread count.